Today the settings file in the home directory can only be used when its full path fits in 256 bytes. With a longer HOME, which the system itself allows, the settings are silently not loaded, and saving fails with a bare "Unable to open ini file for write!!" that gives no reason. The path should be allowed to be as long as the system permits. When the path really cannot be formed, the message shown at exit should say why: HOME is unset, or the name is too long.

Right now ini_path writes "$HOME/.tarvo" into a buffer of INI_PATH_LEN, which is 256. It returns false when HOME is unset or when snprintf reports that the text did not fit. Both load_inifile and save_inifile declare buffers of that same size. A HOME of about 250 characters is legal, but with the current code it loses the settings on load. On save the user gets one fixed line that does not separate the two causes. The limit that actually matters is the system's, so I size the buffer at PATH_MAX and drop INI_PATH_LEN. I make ini_path take a reference to a char array of PATH_MAX. That lets sizeof(path) give the true bound, so the size cannot drift from the callers' buffers, and any caller that passes the wrong size fails to compile.

For the message, I add a small helper, show_no_path, that checks HOME again. I chose this over making ini_path return a reason code, because there are only two causes and load still only needs a true or false answer. If HOME is unset the helper says so. Otherwise it prints the first SHOWN_HOME_LEN (60) characters of HOME, then "...", then strerror(ENAMETOOLONG). A HOME that is too long to fit would flood the dialog, so I cut it short. I also put a newline after the first line. I should check that show_message takes printf-style arguments; the new call assumes it does.

The test should cover five cases: HOME unset; a HOME of 300 characters, which works now and failed before; the longest HOME where "/.tarvo" still fits in PATH_MAX - 1; one character more; and a HOME far longer than PATH_MAX. For each failure it should check the exact message text, including the 60-character prefix. For each success it should check that the file reads and saves with no output.